The code that opens a SQLite file, runs something on its own connection, and closes and removes that connection again is written out separately in the schema code, the tag table loader and the CLI sample-tag helper. The copies drift apart in naming and error handling. I want one shared way to do this, so that each caller only supplies its own query work.

Right now the schema code has a private withDatabase in an anonymous namespace. It takes a counter-based connection name, opens the file, runs the work and reports the reason on failure. TagTable's loadFrom repeats that pattern with its own QAtomicInt and "buslink-tags-" names. The CLI's addSampleTags uses a single fixed connection name and calls addDatabase, open, close and removeDatabase itself. The best move is to make the existing helper public in this header instead of writing a new one. I declare it with a forward-declared QSqlDatabase and include <functional> for the std::function parameter. The connection prefix becomes the neutral "buslink-db-", since the helper is no longer only for the schema code.

Edge cases are the open error going to *error when error is non-null, and a null error pointer, which loadFrom passes. Each call also needs a distinct connection name, which the counter gives. Tests should check that a failing open or a failing work reports its reason, and that a later call on the same path still works once the connection has been removed.